Pressing Esc while the match is paused does nothing today: the only way back into the match is to pick Resume and confirm it. Players expect the key that opened the pause to close it again, as it does in most games. In online play it should be the machine driving the pause whose Esc counts. The offline pause test still requires that Esc in the pause is ignored, so it must stop requiring that. Resuming with Z must still work and still leave the match exactly where it stood.

The pause test runs a script from the Esc frame that opens the pause. Its steps are Esc, UP DOWN together, LEFT, a second Esc, then Z. It checks scene 11 with the right pause_choice and select counts, and it asserts that the second Esc at esc + 6 leaves the scene at 11. Z at esc + 8 brings it back to 10. It then checks that scene_timer and match_phase stay frozen from esc to esc + 8, and that esc + 9 is the first match step, with the timer one higher. With Esc now resuming the pause, the second Esc would leave scene 11, so that assertion no longer describes the wanted behaviour.

I'll drop the second Esc from the script instead of turning it into an Esc-resumes check in this test. This test is about freezing and resuming where the match stood, and Z on Resume is the path it already pins. The online rules test is a better place for Esc resuming, because there it also has to check which machine's Esc counts. Removing one step moves everything two frames earlier. Z now lands at esc + 6 and should show scene 10. The frozen-timer loop runs to esc + 6, and the first live match frame is esc + 7, with the timer at timer + 1 and scene 10. The run length drops from esc + 12 to esc + 10.

The pause code itself probably needs Esc treated like confirming Resume, taken only from the machine whose keys the frame uses. That still needs a look where the pause input is handled. In this test I want to keep the two arrows in one frame toggling once, and the select counts unchanged.